Loading or saving a large data file, or saving a normalization file, freezes the main window until it finishes. There is no sign of progress and no way to stop it. A load also works directly on the traces on screen, so a load that fails partway can leave them neither the old ones nor the new ones. Loading and saving should show that work is going on and offer a way to cancel. Cancelling should not be reported as an error. The traces shown should stay untouched until a file has been read completely.

Right now the load handler calls LoadDatFile with Cfg and the path, and on a nonzero return it shows a critical prompt built with FailureText. The save handlers call SaveDatFile and SaveNormFile the same way. All three run on the calling thread and give the user nothing to look at and nothing to press. LoadDatFile receives Cfg itself, so whatever it has already written when it hits an error probably stays in the live configuration. That mixes old and new traces.

For loading, I want to separate reading from applying. ReadDatFile fills a separate DatFileContent. Only after it succeeds does ApplyDatFile move that content into Cfg, and then ShowLoadedTraces runs. The read goes through a shared runner. It takes the window, a label such as "Loading" followed by the path in native separators, a FileJob, and a lambda that does the work. The reader gets the FileJob so it can report progress and notice a cancel request. The save functions take the same FileJob argument. SaveNormFile now writes through a per-line callback into SaveLinesSafely, so each point can count as progress. That probably replaces the whole-buffer text it builds today. The existing checks stay in place: SwpActive still stops a load, and an empty path still returns early.

A cancelled job must not look like a failure. On load, I return quietly on kFileCancelled and show the error prompt only for any other nonzero result. On save, I raise the prompt only when the result is -1, so a cancel value that is different produces no prompt. I still need to confirm that the runner's cancel code really is different from -1. I also need to confirm that a cancelled safe save leaves the existing file as it was.

Tests should cover three things. A load cancelled partway leaves Cfg's traces exactly as they were. A failed read does the same. A cancelled save brings up no error and does not replace the target file. The normalization output should stay the same line by line, and it is worth pinning down the fixed precision of the frequency and level columns.